The result views and their factory take the whole plugin context, so every view is tied to the full plugin object even though it only needs a small UI-facing slice. Views should depend on a narrower view context instead, which keeps UI code decoupled and easier to host or test in isolation.

Right now QloResultViewFactory::createView takes a QloPluginContext&. The same reference is threaded into ResultsView, MatchesResultsView, PaginatedFilterableResultsView, FavouritesResultsView, DragOutResultsView, ResultsLBM, FilterView and ColourSchemePicker. ResultsLBM, ResultsView, FilterView and ColourSchemePicker each store a pointer to it (the other result views inherit ResultsView's), and their implementations include QloPluginContext.h. That means the views can reach anything on the plugin context, and any change to that header ripples through the UI. I want them to see only a view-level context, a struct called QloViewContext.

The interface header only needs a forward declaration, and because the new type is a struct, the declaration must say struct. Otherwise MSVC warns about the mismatch. Every constructor signature and every stored pointer has to switch types, along with the includes in the .cpp files. Whoever creates views probably still passes a plugin context, so that call site needs a look to make sure it builds or adapts a QloViewContext. Any member a view calls through the old context has to exist on the new one. A compile of all the view translation units, plus creating each view id (3 to 6) through the factory, pins this down.